The UI benchmark's tab-switch and cell-choice timings are skewed. Each timed click warps the pointer to the target and fires the button in the same action, then parks the pointer in the screen corner. So every measured "switch to … page" or "first opening …" step also pays for the pointer crossing the window, plus whatever hover and enter/leave handling that brings. A real user's hand is already over the tab when they click. I want the timed step to measure only the click and the page it brings up, with the pointer moving there beforehand as an untimed step.

Today `ClickTab` looks up the front window's tab centre, calls `bench::input::Click(x, y)`, and then `ParkPointer()`. The input layer's `Click(x, y)` sends an XTest motion event and then the press and release. So the step the benchmark times as "switch to 2D page" includes a jump of the pointer from the far corner of the screen onto the tab, then the click, then a jump back. Whatever the toolkit does on motion, enter and leave is folded into the figure. The "choose cell" step does the same with `CellCentre`, though that step is untimed.

The clean fix is to split the pointer move from the click. In the input layer, `Click` loses its coordinates and simply presses and releases where the pointer already is. Its header comment becomes "a left click where the pointer is". That makes moving and clicking two explicit calls. `ClickTab` becomes `PointAtTab`, which only calls `MoveTo` on the tab centre. A tab shows no tooltip, so leaving the pointer there is harmless. I keep its error message in step with the new name. I could have kept a timed step that moves and clicks and simply dropped the park. But the motion would still sit inside the measured interval. I'll add a helper `AddClickOnTab` to the bench class instead. It queues an untimed step with an empty scenario that points at the tab. Then it queues the timed step, which only calls `Click()` and waits on `Shows(page)`. The first openings, the two switch cycles and the untimed return to the table all go through it.

`ParkPointer` stays, but now only for the keyboard-timed parts, and its comment should say so. The pointer is no longer parked after tab clicks, so it rests on a tab while the next steps run. I need to check that the table/cell steps that follow don't care. "Choose cell" now moves onto the cell and clicks without parking, so the pointer then sits over the grid. Cells may show tooltips, so I should look at whether anything later parks the pointer before timed key input. Every other caller of the two-argument `Click` has to be updated, since that signature goes away.

To check this, a run should still produce the same named scenario actions. Each timed tab step should complete when `Shows(page)` becomes true. There should be exactly one extra untimed "point at tab" step before each. A missing tab should log "no tab N to point at" and the following click should not reach a page change by accident.